The dialogs are being reworked into standalone dialog widgets that own their controls privately: preferences, the music-role chooser, the progress sheet, the editor question and the about box. They are no longer view controllers wrapped in a sheet window with public member fields. The screenshot test still reaches into those old classes, their headers and their public fields, so it will no longer build. It needs to drive the reworked dialogs and capture the same screenshots in the same states, so the documentation images keep coming out of one run.

Today the screenshot test is tied to the view-controller layer. It gets the preferences window by calling `window()` on whatever `delegate->preferences()` returns. Then it `qobject_cast`s that to `QuelvoPrefsVC` and clicks `rdoAutomaticDetection` and `rdoFixedThreshold`. To find the role chooser, it walks the top-level widgets looking for a visible `KySheetWindow` and asks that window for its `controller()`. From there it pokes `radCustom`, `fldCustom` and `btnOk`. The editor question works the same way through `radFCP106`, `radMlt`, `chkRememberMyChoice`, `btnContinue` and `btnCancel`. Every one of those names goes away once the dialogs own their widgets, and so does the sheet-window wrapper.

The fix is mostly to follow the new shape. `delegate->preferences()` now returns the window itself, so the extra `window()` call goes. The chooser is now a top-level `MusicRoleDialog`, so the search casts each top-level widget straight to that type and keeps the visible one. `EditorChoiceDialog` is still parented under the main window, judging by how the format question now builds it. That means `w->findChild` keeps working with the new type. `ProgressVC::setVersionSheet` becomes `ProgressDialog::setVersionSheet`, with the same null-then-restore pattern around the duck job. The includes change to match: `about_dialog.h`, `text_window.h`, `editor_choice_dialog.h`, `progress_dialog.h`, `preferences_window.h` and `music_role_dialog.h` replace the old headers.

For individual controls, I could ask each dialog to expose accessors just for tests. That would rebuild the public-field problem under new names. Instead I look controls up by object name through the `child<T>` helper from the UI test support. The names are "automaticDetection", "fixedThreshold", "custom", "customName", "ok", "continue", "cancel" and "rememberMyChoice". The role-chooser and progress-sheet tests already use this style, so the screenshot test should read the same way. I use the base types where the exact class does not matter, such as `QWidget` for the name field and `QAbstractButton` for the checkbox. That keeps the test loose about how each widget is built.

The editor question is the one place I keep a real accessor, `choiceButton(ProjectFormat)`. The test focuses the fcpxml19 choice, presses Down three times, and expects the mlt choice to be checked. Which choices exist depends on the offered formats, so a format-keyed lookup fits better than a fixed object name per radio button. I need to check that the arrow-key walk from fcpxml19 still lands on mlt after three steps in the new dialog's button order. If the order changed, this expectation shifts.

One behavioural difference: the old preferences block ran only if the cast succeeded, so a wrong type quietly skipped the "preferences_automatic" shot. Now the lookup runs unconditionally. That is better, because a renamed radio button should stop the test rather than drop a screenshot. Whether `child<T>` fails cleanly or returns null on a miss still needs a look, since a null return would crash rather than report.

What the test should pin down stays the same. The preferences shot and its automatic-detection variant must still be taken, with the fixed threshold restored afterwards. The role chooser must take a custom name and accept it. The version sheet must appear during the duck job and continue to produce `interview.fcpxml`. Cancelling the editor question must close the dialog and leave the answer empty.